The miner's found-blocks history can record blocks that are not ours. When a pending block file is resubmitted, or when the history is reconciled with the chain, the code does not check whose block it is. A "duplicate" answer from the node counts as ours, and blocks this installation found but never recorded (because of a crash or a failed write) are not looked for on the chain. The history should hold exactly this installation's blocks and recover any it missed. Checking the chain for missed blocks must not hold up mining, and records a failed write kept only in memory must be writable on request.

Today the coordinator takes a history store and records found blocks. The pending-block path resubmits every pending file the history lacks and records anything the node "has": accepted, "duplicate" or "inconclusive". Nothing ties a block to this installation. A pending file from an older version, or one placed in the folder by someone else, goes into the history as long as the node knows it. Reconciliation with the chain runs once per run, marked by `reconciled`. It has no notion of ownership, so it cannot find blocks we mined that the history missed.

The fix is to give the coordinator an ownership description, a payout script plus a per-user mark that our coinbases carry. The coordinator constructor gets a `BlockOwnership` after the history store. The resubmit helper takes it too and judges each file by its own coinbase bytes. A file that does not pay our script is set aside, never submitted. A file that pays our script but lacks the mark is recorded only if the node takes it as new, because a "duplicate" answer proves nothing about who found it. The watcher's payout plan must write the mark. That lives in the session layer and needs a look there, along with `ownershipOf` building the mark from the history folder.

The chain walk for missed blocks is a reconciliation over the chain below the first job. It must not block mining, so it runs on its own `std::jthread` held in `Run`. It starts only after the first template, since before that we don't know the tip. Re-walking the whole chain every run is wasteful, so an optional walk-record file stores how far it has been checked. The file lives in the node's data directory, so it goes with that chain. An empty path means each run walks from the history alone. The record may move forward only when the walk completed and every block found is on disk. Otherwise a failed history write would leave a block we never look for again. So at run end I stop and join the walk, then call `noteWalkedThrough` with the last job if `walkComplete` is set. Writes to the record are serialized by a separate `walkRecordMutex_`. The jthread sits last in `Run` so it is destroyed first.

Failed writes can leave records and pending blocks only in memory. `saveHeldInMemory` writes the history first, then the pending blocks the history doesn't yet hold. It returns true once nothing remains only in memory, never throws, and can run beside a live loop. That lets the session expose it through `HeldRecordsWriter`.

Tests should pin down several cases. A pending file paying another script is set aside, not submitted. An unmarked file answered "duplicate" is not recorded. An unmarked file the node accepts is recorded. The walk doesn't start before a template. The walk record advances only after a complete walk with everything on disk, and stays put after a failed history write. Stop during the walk joins cleanly.